When the disk fills up while the program writes its settings file at shutdown, the failure is reported twice: once when settings are saved at the end, and again when the main window is destroyed. The user should see the "Unable to write to …" message exactly once. The program should still end normally, the existing settings file should stay byte for byte as it was, and no temporary file should be left in the library folder. This needs a test that imitates a full disk (a short write followed by ENOSPC) so the behaviour stays fixed.

Today `TForm1::writeSettingsAtEnd` calls `FormStorage1->destroyHook()`, and `TForm1::~TForm1` calls it again without any condition. When the write succeeds, the second call is probably harmless. When it fails, each attempt reports its own error, so a full disk produces the same message twice. The cause is that the destructor cannot tell that the end-of-run write has already been attempted.

I don't want to drop the destructor call. It is still the only place settings get written when the window is torn down without passing through `writeSettingsAtEnd`. Instead I add a member, `m_settingsWrittenAtEnd`, that starts false. `writeSettingsAtEnd` sets it before calling `destroyHook`, and the destructor calls `destroyHook` only while it is still false. The flag is set before the attempt, not after a success, because the rule is "tried once". A failed write is reported where it happens and is not retried by the destructor. Leaving the old file intact and cleaning up the temporary file is up to the storage write itself, and that path still needs a look under ENOSPC.

For the test, `start` gains an optional list of extra `NAME=value` environment entries. I split each one at the first '=' only, so values may contain further '=' characters. I insert them before `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR`, so the test's own settings always win. The new test preloads a short-write shim through `LD_PRELOAD`, with `SHORT_WRITE_SHIM` expected to come from the build. It aims the shim at `*tomeria.ini*` and sets `TOMERIA_DISK_FREE=7`. The test then pins down three things: the process ends cleanly, stderr contains the "Unable to write to" message for tomeria.ini exactly once, and the folder snapshot equals the one taken before the run. The shim and the build definition for it still have to be added.